Today a set of patterns is checked against a text only by first scanning for candidates and then verifying those candidates, alone or in combined groups. For long texts this costs a lot more than it should. The combined position automaton only supports searches that start where a pattern is explicitly started, so its lazily built states depend on which patterns a given text started or matched. That means they cannot be reused from one text to the next. We want the whole distinct set asked of a long text in one pass, with states that carry over across texts, so that throughput on large inputs improves.

At present TbmRECombinedPositions gets its start leaves from Start, which loops over the requested patterns and emits each one's initial leaves. Next steps each owner's group of leaves by the class it is given. A state therefore encodes which patterns were started and which markers are live. When the lazy finder caches states keyed on that set, the cache is specific to the candidate subset of one text. For a single pass over the whole set, I want a state to depend only on which positions are reachable in the text. Then the states built for one text can serve the next.

My approach is an "every start" mode, set before Finish. In this mode every pattern can begin at every character boundary. So the first leaves are never stored in a set: they are implied and get injected during each step. Start returns an empty set. Next forwards to a dedicated NextEveryStart, which first steps the existing leaves owner by owner. It then also steps the first leaves of each pattern that accepts the current class. Finish has to skip the single-pattern shortcut in this mode, because the shortcut reads the pattern's own tables and bypasses the combined path.

Scanning all first leaves on every byte would be too slow, so I index them once, in IndexStarts. A first leaf covers a range of the pattern's own classes, LeafLo to LeafHi. I convert that range to common classes by taking the class of the first byte value in lo and the class of the last value in hi, using the pattern's own bounds. A leaf that maps to a single common class goes into narrow_, which is stable-sorted by class so a lower_bound finds it. Leaves that span several classes go into wide_, which is scanned linearly. I expect few of those. Anchor leaves have a negative lo and are skipped. Instead, the leaves after '^' (HeadFirst) go into a sorted head_starts_, which is unioned into the set when the class is negative. A pattern is put in always_found_ if one of its first leaves is the end leaf or a tail leaf, meaning it matches the empty string or a "$" alone. The caller reports those tags for every text.

Every pattern starting at every boundary means sets would keep growing with pointless continuations after a pattern has already matched. DropAnswered handles this. Once a pattern's end leaf is in the sorted output, all of that pattern's leaves collapse to just the end leaf. Duplicates are removed before this, and the result stays sorted and grouped by owner, which OwnerOf depends on. At a line head, all existing leaves remain and the head starts are merged in.

Edge cases I have to handle. When hi equals own.size() the range runs to the last common class. When lo is 0 the range starts at class 0. A pattern of only anchors contributes nothing to narrow_ or wide_. Patterns that share a class must all be stepped, which is why the narrow lookup walks every entry with lo equal to cls. MemoryBytes has to count the new vectors, because the verifier compares it against half the budget limit.

Other parts also change. The header gains the flag, its accessors, and the FirstLeaf index. The NFA exposes LeafLo, LeafHi and Follow. The lazy finder gets per-state report stamps so a state already reported in a search is not noted again. The set verifier builds this whole-set object, applies size limits and work caps, and backs off when a run gives up. Tests should check that every-start results match per-pattern verification on texts that contain '^' and '$' patterns, empty-matching patterns, and wide classes. They should also check that always-found tags are reported for every text and that states reused across texts give the same answers.